When the test hand is enabled through TESMA_TEST_HAND, the event filter it installs on the application object is never freed. It should be owned so that it is released with the application. That would keep leak checkers quiet in test and sanitizer runs.

Right now startHand installs a new BoxWatcher on qApp as an event filter, but nothing owns the object. installEventFilter does not take ownership, so the watcher lives past the application and shows up as a leak under a leak checker. The QTimer created a few lines later already passes qApp as its parent. Giving the watcher a QObject parent and passing qApp makes it follow the same pattern, and Qt deletes it with the application. I'm dropping explicit from the constructor because it now takes two arguments.

I could hold it in a static unique_ptr instead. But then it would be destroyed at static teardown, after qApp, and probably after the filter list it sits in is gone. Parenting ties its lifetime to qApp. The log path member is unaffected. A useful check is a test-hand run under a leak checker, which should report no BoxWatcher allocation.